Importing a book list into the catalogue already in use can write many books at once, and nothing can undo that. Before such an import writes, it should keep a copy of the catalogue as it was and tell the user where that copy is. Imports that are refused before writing should leave no copy.

Today intoCatalogue builds the options with optionsOf(line) and passes them straight to bookimport::importIntoCatalogue. A bad or unwanted import of a whole list therefore goes into the user's catalogue with no way back. I don't want to copy the file up front in intoCatalogue. Refused imports, such as a catalogue that still has to be converted or a malformed --campo, would then leave useless copies. So I set options.beforeWriting to a callback that calls catalogue::SafetyCopies(path).make() and prints "Copia di sicurezza:" with the copy's path. This relies on the import calling beforeWriting only once it is really about to write, and with the catalogue's path. I still need to check that in bookimport. The copy is made every time, whatever the time of the last one.

The tool test should check two things. A "copie" folder appears next to dorvi.mdb. Each copy holds the catalogue as it was just before its import, so every copy in that test counts one book in dorvi, and the refused runs add no copies.